The local variables in the main form's source are named inconsistently. The form's members, method parameters such as Painter, Rect and Index, and most identifiers follow a capitalised naming style. Many helpers and methods, though, use lower-case locals like values, index, parent, row, names, settings, failure, picture and sheet. The same split shows up in the owner-drawn combo box. Please bring these locals in line with the capitalised style the rest of the code uses, so the files read uniformly. This should be a pure rename with no change to behaviour.

The code mixes two naming styles. Members like ComboBox1, FntNameConbo, Image3 and Preview_ are capitalised, and so are parameters like Box, Stored, Control, Painter, Rect and Index. Locals inside the same functions are lower case. ShowStoredValue and StoredValueOf use values, text, index and loaded. SettingOf uses parent, section, row and sibling. The scroll area's sizeHint uses frame. NameForScreenReaders uses names, control, name, button, label and description. ShowPreview uses settings, failure, box, made, image and picture. DrawPaperItem and DrawFontItem use sheet, sheetHeight, flag and flagHeight. TOwnerDrawComboBox::showPopup in the combo box file has rows, missing and popup. I want every one of these to follow the capitalised convention.

Since this is a rename only, the main risk is collisions and shadowing. ShowStoredValue's loop counter becomes I, and nothing else in that scope is named I. DrawPaperItem and DrawFontItem already take a parameter Index, but their locals are Sheet, SheetHeight, Flag and FlagHeight, so nothing clashes there. In ShowStoredValue, renaming index to Index would collide with a parameter of that name, but the parameters there are Box and Stored, so it is fine. StoredValueOf takes only Box, so its Index is fine too.

In NameForScreenReaders, the structured binding becomes [Control, Name], and the next loop also declares Control and, inside it, Name. Those live in separate scopes, so the names can repeat, just as they do with the lower-case names today. The Row in the else-if there sits in its own condition scope as well. I have to make sure no capitalised local hides a member of TfrmMain. Names like Box, Made, Picture, Image, Settings, Failure, Control and Label probably don't match any member, but I should check the class before settling on them. If Image or Box were a member or a type in scope, using it as a local would still compile but would confuse readers. Box in ShowPreview is declared as a QSize and passed to Render, and it is unrelated to the Box parameter of the free helpers.

The other option would be to leave the locals as they are, or to switch the whole file to lower-case locals and keep capitals for members. The file's parameters already use capitals everywhere, so making locals match is the smaller and more consistent step. Renaming members or parameters would touch far more code and risk breaking other files. I am leaving all behaviour alone. That covers the regular expression in NameForScreenReaders, the devicePixelRatio scaling in ShowPreview, the QSize(102, 145) floor, the offsets 8 and 29 in the item painters, and the showPopup resize condition. String literals, property keys such as "Values", "Loaded" and "LoadedText", and tr() texts stay exactly as they are. Otherwise translations and stored settings would break.

The same pass should cover the owner-drawn combo box's showPopup, because it shows the same mismatch and is the obvious companion. Other files may have locals like these too, and that still needs a look, but I keep this change to the ones I have found.

The existing behaviour is what a test should pin down. Loading a stored value should select the matching item case-insensitively. An empty value should select the first item, and an unmatched value in an editable box should show as edit text. StoredValueOf should return the loaded value untouched while the text is unchanged. Accessible names should come from captions and buddy labels with ampersand mnemonics stripped, and descriptions from tooltips or setting help. The preview should render or show the problem text. Beyond that, a clean build with shadowing warnings enabled is the best check that the rename is correct.